The newbie demo's "flash the automap" step does nothing right now: it only reports that nothing flashes. Now that the main window owns an automap panel, that step should make the automap flash, as the hint buttons and status display already do. Newcomers can then see where the map is.

In the config-words target, flash_automap calls nothing_flashes("automap"). The popup-buttons step does the same. The hint-buttons and status-display steps reach through mw.panels and call start_newbie_demo_mode_flashing. The automap had no panel to point at before. Now vask_mw creates an automap_display in its constructor, next to the frame and the link. So I can follow the existing pattern and call mw.automap_display->start_newbie_demo_mode_flashing(). For that I need to include the automap display header in this file.

I call it without a null check. The display is built in the constructor right after the automap frame, so it should exist whenever config words run. The settings link checks for null, though, so it is worth confirming that the config-words target can't fire before construction finishes. The automap class probably provides start_newbie_demo_mode_flashing, but I still need to check that. A test should run the automap flash word and assert that the automap display enters its flashing state and that nothing_flashes is no longer called for it.